License text, titles and thanks lines are measured by character count, so East Asian text overflows the 79-column screen and a letter followed by a combining accent breaks early. Line width should follow the columns a terminal actually draws, and length errors should say so.

The license layout probably counts one column per character when it fills lines to 79, and the other length checks report "80 characters". A wide character such as U+6F22 takes two columns, so a run of 40 of them counts as 40 and passes, yet it overflows the screen. A combining acute after "e" counts as one more character although it draws nothing. I want one display-width measure, with wide characters counted as two and combining marks as zero, used by the line breaker and by the title, thanks and text-file checks. Their messages should then read "columns wide".

The tests should pin down both sides of the limit. 39 wide characters plus a blank fill 79 columns, so a 40th word must wrap. 76 "e"s, then "e" with a combining acute, a blank and "x" make exactly 79 columns and must stay on one line. A title of 40 wide characters should be refused as "80 columns wide".